Editing history can take a layer away but cannot put the exact same layer back. Undoing a delete or a duplicate should return the item to its old place with its serial, content and opacity intact. This should happen quietly, without changing the selection or sending notifications. A picture layer should keep its image references counted, just as a freshly added picture does.

Today CLayerCycle can remove layers through RemoveCurrent and RemoveAllLayers. Adding a layer probably goes through paths that make a new item, selecting it and notifying. History needs something lower-level. It has to insert a stored multimenu_package at a given index exactly as it was kept. Creating a fresh item would assign a new serial and would break history's later references to that layer. So I copy the package, set changed to 1 so it gets redrawn and saved, and insert it into m_items at the index. I return the index, or -1 when the index falls outside 0 through GetItemCount(). An index equal to the count is valid and means appending.

For pictures, the image has to be registered the way a new item's is. I take GetLoadedParts and add it to the manager's Images() when m_pManager is set, and also to m_images. Otherwise a later removal would probably drop a reference that was never added. I skip this when image is null.

Tests should pin down several things: insertion at 0, in the middle, and at the count; rejection of -1 and of count+1; that the serial is preserved; that the selection is unchanged; and that image reference counts stay balanced across a remove and a restore.